The decode command cannot read pcapng captures, which is the format --capture writes. Feeding it one today treats the file as raw bytes and re-cuts them as if they came straight off the UART, so each packet's direction and time are lost. Decode should recognise a pcapng capture and print every record with whether it was sent or received and its time since the first. Raw-byte and hex-text input should keep working as before, and the help text should say that pcapng is accepted.

Right now runDecode reads the whole file or stdin into capture, decides whether the text is hex, and hands the bytes to decodeCapture. That path cuts packets the way the UART reader does. A pcapng file would go down the same path, and its block headers would be cut as garbage. The records are already whole packets, each with a direction and a timestamp, so re-cutting them throws away what the capture recorded. I'll check for pcapng first with hostlinkcapture::looksLikePcapng. It has to come before the hex test, because the hex test looks at the same bytes as text. Then I read the file with readPcapng, call failure with its error if that fails, and pass the records to decodePackets, which prints them and returns.

The decoder keeps one transport per side, since each side numbers its own frames. Records without a leading FF FE are counted as dropped bytes. The help text needs to list pcapng and to say that the UART-style cutting applies only to raw bytes. Tests should cover these cases: a pcapng file whose records have a mix of directions, records with unknown direction, a non-packet record, a corrupt pcapng that reports an error, and unchanged output for hex and raw input.